When a message template is saved with a blank name or a blank body, the form refuses it with a single generic warning in the message bar, "Name and body are required." The user cannot tell which field is at fault, especially for a letter body that holds only spaces and formatting. Each refusal should instead appear directly under the field it concerns, with "Template name is required" and "Body is required." Both should show when both are missing, and the message bar should stay empty. The form must still stay open, not busy, and leave the stored template unchanged.

Today, when the template form refuses a save because the name or body is empty, it writes "Name and body are required." to its message bar with a warning tone. The test for this checks exactly that text and tone, along with the form staying visible and not busy and the stored template being unchanged. That one sentence covers four different cases: a letter with a blank name, a letter body of blank lines carrying bold and header formatting, an SMS body of whitespace, and an SMS with no name. In each case the user has to work out which field is wrong.

The wanted behaviour matches what other dialogs appear to be moving toward: the client form's blank-name refusal and the amount checks in the account action dialogs. Each field gets its own problem line beneath it, and the message bar is left alone. For the template form, that means a label named templateNameProblem that reads "Template name is required" and one named templateBodyProblem that reads "Body is required." Each is shown only when its own field fails. I could keep the message bar and just make its text more specific, but that would still put the words away from the field and would not cope well when both fields are empty. So the refusal moves under the fields.

The edge case that matters most is both fields failing at once. That needs a new data row, an SMS with no name and a body of only a space, which expects both lines. The other rows should expect exactly one line and an empty string for the other. The letter row whose body is formatted whitespace must still count as a blank body, so the blank check has to keep looking at the text and ignore the formatting.

In the form itself, the two problem labels need those object names. The save path has to show or hide each label on its own and stop writing to the message bar for these refusals. It would be sensible to move focus to the first field that fails, as the client form does, and to hide a line once its field is corrected. I should check how the other dialogs build their problem lines so this one matches them.

The test adds two data columns, nameProblem and bodyProblem. It reads each label through a small helper that returns the label's text only while it is visible, and an empty string otherwise, so a hidden label with stale text cannot pass. It then compares the message bar's last text with an empty string. The existing checks stay: the form is visible, not busy, and the stored template equals its earlier state.